When an extraction run overwrites a report file that already exists in the output folder, and writing fails partway through (for example because the disk is full), the existing file can be left damaged. The old file should stay exactly as it was, the error text should be shown to the user, and the dialog should stay open. Users should never lose a good earlier report because a later overwrite failed.

The extraction tests already cover failed runs: a read-only output folder, and a second file's name taken by a folder. In each case they check that the dialog stays open, that the last message box shows the expected text, and that the output folder holds only whole files. None of these cases writes over a file that is already there and then fails partway. So nothing pins down whether the previous contents survive. I want saving to go through a replace-file step that writes to a work file and only swaps it into place once the write is complete. That way, a failure leaves the target untouched.

To reach that middle point from a test, I need a hook in the save path that fires at named steps. The test can then throw at SaveStep::WorkFileWritten. I'll include "platform/replace_file.h" for the hook and the step names, and "platform/errors.h" for Error. Making the disk actually fill up in a test isn't practical, so an injected throw is the realistic option. The writer code still needs a look, to confirm it reports the Error's text as is, since the test expects the message "disk full" exactly.

The new case writes "old" to out/a.rp8 first, answers Yes to the overwrite prompt, and expects a.rp8 to still read "old" afterwards. The hook is a process-wide global, so I clear it in TearDown. I also clear it inside the loop, before reading outFiles(), so the hook cannot leak into later cases in the same table or into other tests.